The 基本解释 column of QH_CNWord is machine-assembled today. It lists reading, radical, stroke counts, traditional form and five-element, then appends the Unihan English gloss after a "<br>". It carries no real Chinese meaning, and the markup leaks into the text. We want hand-written Chinese meanings per character kept in the content data. Each has numbered senses and optionally a note on use in names, and it is shown as the basic explanation. Characters without one fall back to a clearly labelled English gloss. Malformed or stray entries must stop the build and name the file and line.

Right now buildCharacterTable concatenates readings, radical, strokes (with the Kangxi count), the traditional form when it differs, and the element into one sentence. When kDefinition is non-empty it then appends "<br>英文释义（Unihan）：". None of that is an explanation of what the character means, and the structured facts already have their own columns in spirit. I want the basic explanation to be our own text. I'll read it from a meanings folder under the content directory into a table keyed by character. Each entry holds senses, an optional forNames line, and the place (file:line) it came from. A small helper, basicExplanationText, will produce the column. It joins senses and forNames with a newline when we have an entry, returns the labelled English gloss when we don't, and returns empty when there is no gloss either. I'm building this as a separate module, not inline in the character table, so it can be tested without Unihan.

The file format is a tab-separated line: one character, senses starting with ①, and optionally a third field. The parser must reject a lot. It rejects duplicates, citing both places, and lines with the wrong field count or no tab at all. It also rejects a first field longer than one character, senses not starting with ①, senses numbered out of order (①…③), and a third field that doesn't start with 用于人名. Real files will come from editors, so it also has to tolerate a byte-order mark, CRLF endings, and an ASCII colon after 用于人名, normalising to the full-width one. Only .txt files are read, in name order, so notes.md beside them is ignored. A missing folder yields an empty table rather than an error.

Elsewhere, CharacterSources gains a reference to the table. The build entry point reads the folder before Unihan and reports how many characters carry our meaning. buildCharacterTable throws for any meaning whose character got no row, using the stored place, so a typo can't silently vanish.

Tests should pin these down. One test reads a fixture folder of three entries across two .txt files plus a notes.md. It checks the BOM/colon/CRLF normalisation and that place contains "2-second.txt:1", plus the fallback outputs. Another feeds each fault to parseMeanings and checks the message prefix. On the built database, every non-empty 基本解释 starts with ① or the English label, and none contains "<br>".